The network benchmark tool can measure HTTP throughput and WebSocket message rates, but it has no way to measure a download that is streamed straight to disk. We now stream response bodies into a sink instead of buffering them, and we want to check both speed and memory on a large download. Add a mode to the benchmark, invoked as `net_bench file URL PATH`, that downloads one URL into a file as the bytes arrive and prints the throughput in MB/s. Peak memory can then be measured externally around that run. A failed download must exit nonzero. The usage text should list the new mode.

Today the benchmark's main dispatches on a mode string. There are certs, http (bench_http, which reports the best MB/s over several runs), and ws. Anything else prints the usage line and returns 2. None of these modes touches a body sink, so there is no way to run the streaming path under a real download and watch resident memory. I want a single-shot mode that writes to a file. Repeating runs would only muddy a peak-RSS reading taken by /usr/bin/time, so this mode does one download.

I'll write a small HttpBodySink subclass around platform::FileWriter. In begin() it looks at the response head and keeps the body only when the status is 200. In that case it truncates the file, so a response that starts over after a redirect or retry doesn't leave stale bytes ahead of the real ones. For any other status, write() just drops the bytes. begin() also resets the byte count, which keeps it honest if begin is called more than once. Failures to truncate or write come back as kErrIo errors, so the client aborts the transfer instead of carrying on without anyone noticing. I count bytes in the sink rather than trusting a Content-Length, because the rate should reflect what actually reached disk.

bench_file opens the path first and fails early with exit code 1 if it can't. It sets request.body_sink, times HttpClient::execute, and closes the file inside the timed window, since flushing on close is part of the cost of writing to disk. A close failure only replaces the error when there is no earlier one, so the first cause is kept. If there is any error or the status isn't 200, it prints the message and status and returns 1. Otherwise it prints bytes/1e6/elapsed, which matches the format bench_http uses.

The dispatcher needs a branch that requires exactly four arguments, and the usage string has to mention "file URL PATH". The new includes are http_body_sink.hpp and file_writer.hpp. I still need to check that FileWriter really offers open, truncate, write(string_view) and close returning bool, as I'm assuming. Whatever test covers this should confirm three things: a 200 download leaves a file whose size equals the body length, a non-200 response leaves the file empty and exits 1, and a write failure turns into a nonzero exit.